Every tablet popup is 320 points wide, but that number is typed out separately in the home settings popup, the search results' search-job form, the refine-search, email and feedback forms, and the log-in popup. Their width should come from one place in the app's theme, so every popup stays the same width and can be changed in one place.

In HomeViewController::showSettingsModal, the settings wrapper's frame uses a file-local kPopupWidth of 320. Its height is the window height, or the screen height when there is no window, minus twice kPopupTop, and never less than zero. The same 320 is copied as kPopupWidth in the advert search results controller, as kSearchPopupWidth, kEmailPopupWidth and kFeedbackPopupWidth in the routes, and as kLoginPopupWidth in the account screen. Nothing ties these copies together. A theme with different popup sizing would have to hunt down each one.

I'm replacing each width with env().theme().popupWidth() and dropping the local constants. The heights and kPopupTop stay as they are, because they are specific to each popup. Since the width is now read from the environment, the theme's popupWidth has to return 320 to keep today's layout. The routes file probably needs the ApplicationThemeDelegate include. A test should check that the settings popup's frame width equals the theme's popupWidth and that its height formula is unchanged.